When a table's order has already gone to the kitchen and the back office then disables a menu line it contains, reopening the table and closing it bills less than was ordered. Lines whose menu entry was disabled, recoded or taken off the menu since they were sent must still be loaded and billed, so the receipt total matches the stored order.

Today TBon::addStoredLine looks the stock up and then rings it again by its code through newItem. A code that no longer rings, such as a disabled line or a PLU that no longer reads as four digits, makes it return false. A missing menu line does the same. TDBase::loadTableOrder and reloadClosedBill ignore that result, so the line silently drops off the bill. A receipt closed afterwards then sums lower than tbl_rorderitems. I'll treat a stored line as something already sent and bill it whatever became of its menu line. Only an unavailable catalog still fails. For a missing entry I build a MenuItem named after the stock id. When the code isn't positive I give it -stockId, which no key can ring and which can't merge with another item's line. Then I go through itemOf instead of newItem.

A failure should not pass silently either. TDBase gets a wrapper that throws connectionLost when the line can't be added. That's better than closing a short bill. The bill unit test now expects all four lines, each with a non-empty name, totalling 26.7. The storage test disables code 12 between sendOrder and closeWithReceipt, then checks that the tbl_bon total equals the tbl_rorderitems total.